Several files, including the plug-in manifest shapes, are not laid out the way the project's formatter now lays them out. Argument lists are wrapped inconsistently: some are broken earlier than they need to be, and others run past the line limit. The tree should be reformatted so a formatter check comes back clean and later edits don't pick up unrelated whitespace noise.

The `wire_shape` for `PluginMeta` breaks straight after `wire::record<PluginMeta>(` and indents every field by a fixed continuation step. The `PluginManifest` shape pushes its `plugin` field onto its own line even though it fits beside the type name and module. The current formatter configuration wants arguments packed and aligned under the open parenthesis. It also wants a line broken only when it would go over the column limit. Neither shape follows that. This is purely layout. The field names, their order, and the `.with_default()` on `permissions` must come out exactly as they are, so encoding and decoding stay the same.

Rather than fix these two functions by hand, I'll run the formatter over the whole tree. That keeps the result identical to what a check would produce. It also catches the same drift elsewhere. The storage-provider shapes (`Qiniu`, `AliyunOss`, `S3`) and the codec test tables have the same problem: long expected-reason strings there need wrapping, and one `Prefs` record that runs past the line limit needs wrapping too. No new test is needed. The existing wire codec tests should still pass unchanged, and a dry run of the formatter should report nothing left to change.